Three things written in the dialect still fail when they run against the PostgreSQL server. CREATE GLOBAL TEMPORARY TABLE is rejected outright, even though applications depend on each session seeing only its own rows. SET ROLE … IDENTIFIED BY always reports the role as not granted, because the password never reaches the connection. And a parameterless packaged function written as SCHEMA.PACKAGE.FUNCTION is read as a column reference. All three should behave on the server as they do in the embedded engine. The password must not be left in memory longer than it is needed.

Today `createTable` calls `notOnServer` as soon as it sees `s.temporary`. The `SetRole` case of `statement` copies only `roleName`; the parser's `rolePassword` is dropped, so the connection cannot do anything except throw `kRoleNotGranted`. `column` writes every path segment joined by dots. That means `SCHEMA.PACKAGE.FUNCTION` with no parentheses comes out as a three-part column reference, which PostgreSQL reads as a column and not a call.

For temporary tables I don't want real PostgreSQL temp tables. The dialect's global temporary table is declared once and shared, but its rows are private to each session. I can model that with an ordinary table that has one extra column, `kSessionKeyColumn`, defaulting to `korva_rt.session_key()`. Row-level security is enabled and forced, so the owner is filtered too, and a single policy uses the same condition in both USING and WITH CHECK. An index on the key keeps each session's scans narrow. The column definition must go inside the closing parenthesis, after any constraints, so the temporary branch writes its own `)` and returns early. The runtime script has to provide `session_key()` and its version number has to go up. Both sides of that are handled in the runtime script and header.

For SET ROLE, the translation now carries `rolePassword`. The connection code is changing to take translations that hold a password out of its cache and use them once, so that part is handled there. On my side I wipe the upper-cased copy of the SQL in `translateForServer` once the kind is `SetRole`, because that buffer holds the password too. The `rolePassword` string itself is the caller's to wipe, as the header comment says.

For the package call I have to tell `a.b.c` as a schema-qualified column apart from `schema.package.function`. The simplest test the code supports is to record every source's `refName` in a `sourceNames_` set while building FROM. Then I treat a three-part path as a routine only if its middle segment names none of those sources. A path with an outer-join mark stays a column. One risk: the set fills "so far", so I need to confirm that FROM is processed before the select list and WHERE are generated. Otherwise a real table reference could be rewritten as a call. I also need to check that `refName` and `path[1].text` use the same case and quoting. The set is never cleared within a statement, so outer aliases stay visible to correlated subqueries. That is the intended behaviour.

Tests should pin down four things. First, the exact text for a temporary table with and without constraints, including the policy and the index. Second, that a three-part name resolves to `routineName(...)()` when no source matches and stays a column when the middle segment is an alias. Third, that `SetRole` translations carry the password. Fourth, that non-temporary CREATE TABLE output is unchanged.